When subject names are loaded from the table, a weight (POND) outside 0–255 is turned into 0. The check then refuses it and reports an error. Such a weight should instead be kept as its low byte, so that 257 reads as 1 and the load passes the check without an extra error.

Today CargarNomAsgDeTabla reads POND as an int. It stores it in the uint8_t r.POND only if it lies between 0 and 255; otherwise it stores 0, which the later check refuses on purpose. The wanted behaviour is different: an oversized weight should not count as an error but be kept in the byte as its low eight bits. I replace the range test with masking the integer by 0xFF before the cast. I do not clamp it to 255, because clamping would not give 1 for 257 as the expectation asks. A negative value now also maps into the byte, so -1 becomes 255 rather than 0. A weight that is an exact multiple of 256 still lands on 0 and is still refused. I also update the comment, since its old wording about refusing such weights no longer fits.

The test for reading names should add a row with POND 257 and expect ListaNomAsg[2].POND to be 1. It should raise the count to three records and keep NumErrores at 1, so the only error is the row whose colour is not a number.